The splash, credits and story screens keep their progress in file-level globals, so their state is shared by every game and outlives it. A second game, or a test that builds several, starts with the last one's leftovers. Each game should own its screens' state.

Today the screen context holds only the shell and the world. The splash timeline sits in a global g_splash, and the credits and story pages sit in g_credits and g_story. BindSplashScreen resets g_splash, but nothing ties these globals to a game's lifetime, and two games would share them. I want the context that each form is bound with to also carry pointers to the HUD, splash, credits and story state. The game owns that state in a screen set declared ahead of its world and shell, so it outlives their teardown. Here I only forward-declare those types and add the four pointers, defaulting to null.

The callbacks then have to read their state through Screens(form). Each one must check for null, because a form that no game bound gets an empty context and should then do nothing rather than crash. A test should build two games in turn and check that the splash stage and the credits page start fresh in each. It should also check that an unbound form's update is harmless.